The test sources do not match the project's formatter style. Include lists are out of sorted order, and several long statements run past the column limit. I want the files reformatted to follow the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, `<cstring>` is listed before `<cstdlib>`, which breaks the alphabetical include order the formatter expects. `Arena::RunWith` also builds its `RunningProgram` from the `Program(VarnokPath())` chain on one line that is longer than the column limit. The cause is nothing deeper than the code never having been run through the formatter. The other test files have the same problem: long `Tournament(...)` calls, `for` loops over initializer lists, and `EXPECT_EQ` chains.

I will apply the formatter's output rather than wrapping lines by hand. That keeps the result reproducible, so a later run of the formatter leaves it unchanged. Swapping the two includes changes nothing, because standard headers do not depend on the order they are included in. Apart from swapping the two includes, every edit only touches whitespace and line breaks, so no new test is needed. The check is simply that the existing tests still build and pass unchanged and that the formatter reports nothing left to fix.